Two calls in the process runner tests, one to run_shell and one to run_process, are wrapped across several lines in a way that no longer matches the project's formatting with its wider line limit. They should be reflowed onto single lines so the test file passes the format check and reads like the rest of the code. Behaviour must not change.

In the environment-variable test, the run_shell call is broken after the opening parenthesis, with the raw-string command and options continued on the next line. In the argv0 test, the run_process call is split over three lines with the options argument hanging alone at the end. Both look like output from an older, narrower column limit. Under the current, wider limit the formatter would probably join them. For run_process the whole statement fits on one line. For run_shell the right-hand side still needs one break after the equals sign, so it goes to the next line intact. I only reflow what the formatter would produce. I do not add helper variables or change the raw strings, because any edit inside the R"(...)" literals would change the shell commands being run.

The change is purely about whitespace. The argument lists, the raw-string contents and the EXPECT_EQ expectations stay byte-for-byte the same, so the tests still assert "a=b|/nowhere|unset" and "x y||/|line one\nline two\n". No new test is needed. The existing ones just have to compile and pass as before, and running the formatter over the file should leave it unchanged.